The spectrum command needs to take a size with a fill rule, just as resize does: a gray value 0..255, or one of mean, flip-inc, flip-exc, periodic or local-mean. Today only resize understands that fill syntax. Spectrum should accept exactly the same words and the same range, so users learn one syntax and both commands stay in agreement.

Right now ParseFill sits in the anonymous namespace of the resize steps file. It maps "mean", "flip-inc", "flip-exc", "periodic" and "local-mean" to kMeanGray, kFlipInc, kFlipExc, kPeriodic and kLocalMean. Anything else goes through ParseInteger and is accepted only if it lies in 0..255, otherwise it returns nullopt. Because of its linkage, only code in the resize steps file can reach it. Spectrum needs the same parsing. Copying the function would let the two rule lists drift apart, so I'll take it out of the anonymous namespace, keep the body unchanged inside tarkemo::cli, and declare it in the shared steps header. The declaration's comment will name both callers. That header then needs <optional>.

Resize keeps calling it as before, so its behavior should not change. The spectrum code that reads the size still has to be written or updated to call ParseFill. Its error path probably goes through BadStepArgument or something like it. Tests should cover each rule name, the bounds 0 and 255, and the rejection of -1, 256 and non-numeric text. The spectrum tests should also show it accepts the same inputs as resize.